In follow mode, when the plug-in reports during the final minute that the reserved programme now starts at another time, the record thread always gives the reservation back and leaves. If the new start is itself close, the scheduler plans it again only from the following minute, so the programme's beginning can be missed. The thread should keep following a start that stays near and begin recording on time. A viewer whose plug-in window stops answering during the recording should also be caught and ended. Today that check runs only before recording starts.

Today FollowEvent calls MoveStart whenever the programme information shows a different start: a changed following start, or another programme on air. It then returns EventStep::kLeave without looking at what MoveStart decided. So FollowFinalMinute always returns false after a move. MoveStart itself, being void, can only keep the viewer when the new start is within a minute of now. It cannot keep the thread. The other half of the change makes MoveStart decide whether to keep the reservation, measured from the new start minus the start lead, and return an EventStep. FollowEvent should simply pass that value on. FollowFinalMinute needs to handle a kMoved step. On kMoved I return true and end the cycle straight away, instead of going on with the current clock. The CycleClock was computed for the old start, and the next cycle will ask the plug-in again at the moved start. kLeave still returns false, and kFollowed and kOtherService keep their present paths.

The hung-window check lives inline in CheckViewer. That function only runs around the final minute, so a plug-in window that hangs mid-recording goes unnoticed. I want the Recording phase to run the same check. I'll lift it into EndViewerIfHung, which reports the failure with the same message and terminates the viewer. It returns true only when it did so. It leaves clearing the viewer to the caller, because the two callers react differently. CheckViewer still calls SetViewer(view, 0) and bails out if that fails. Recording treats a hung viewer like a lost one and goes to ViewerLost while enough time remains before the end. The message text and the exit code passed to TerminateProcess must stay as they are.

StartRecording should also note when the recording was asked for (askedAt_) and the reserved start it is meant to cover from (coverFrom_). The finishing step probably uses these to judge whether the file holds the whole programme, within a small slack at either end. Recording no longer starts a recording itself when phase_ is 0, so StartRecording is the single place where these get set. I still need to check that every path into recording passes through it.

Tests should cover several cases. A moved start whose final minute has already come should keep the thread and the reservation, and the next cycle should ask at the new start. A start moved far ahead should still give the reservation back and leave. The same-start, on-air and other-service branches should keep their results. A hung plug-in window during recording should be reported once and the viewer ended. That should lead to ViewerLost only when more than kLostBeforeEnd remains. CheckViewer's behaviour for a hung viewer should stay unchanged.